The tester builds the line it writes to the pass/fail result file, and the outcome it appends to the log's result line, into fixed-size character buffers that callers size by guess (160, 256, 64 bytes). Anything that does not fit is cut off without notice, so a verdict could end up as a truncated line. These two texts should come back as whole strings with no caller-chosen limit. The bytes produced for every verdict, including a pass, and the result-file writing and cleanup behaviour must stay exactly as they are today.

Today `FormatResultFileLine` switches on `v.result`. It `snprintf`s the failure message into a local `char text[160]`, then `snprintf`s that text plus "(KAV version mark)\n" into the caller's `out`/`size`. The default case, which is a pass, writes only the KAV suffix and returns early. `FormatOutcome` does the same kind of thing straight into the caller's buffer. `WriteResultFile` passes a 256-byte array and measures it with `strlen`. The upload code passes a 64-byte array for the outcome. None of these sizes is derived from the messages. `snprintf` silently truncates anything that doesn't fit, so the code can write a short line with nothing noticing.

The project already has a printf-style helper that returns a `std::string`. Until now it was private to the log code, and I'm moving it into a shared text-format header so the console output and archive code can use it too. Using that helper here is the obvious fit. I'll change both functions to return `std::string` and drop the buffer parameters, rather than just enlarging the arrays. Bigger arrays would still be a guess, and every caller would still need to declare one.

I'll pull the failure text out into a small `FailureMessage` in the anonymous namespace. It returns the message, or an empty string for any result the switch doesn't list. The line is then that message, plus a single space only when the message is non-empty, plus the formatted "(KAV %s%s)\n". This keeps the pass case byte-identical: the old code also wrote just "(KAV …)\n" with no leading space. It also removes the near-duplicate second `snprintf`. I have to keep the format strings exactly as they were. The duplication message passes the literal "% duplicates" as a `%s` argument and writes "%d%%" for the limit, and the age message names both `newestAge` and `ageLimit`. These texts land in files other tools may read, so nothing about them should shift. `kVersionMark` is a CP437 byte, which is fine in a `std::string`. `OutcomeText` becomes plain returns of literals, with the helper only for the two cases that carry numbers.

In `WriteResultFile`, the choice of pass or fail file by `v.result >= 0` stays. The write now uses `line.data()` and `line.size()` and compares the return against `long(line.size())`. The deletion of a partly written file on failure stays as it is. Since the line can no longer be silently shortened, the check for whether everything was written now covers the whole verdict. `<cstdio>` and `<cstring>` go, because nothing here uses them any more.

Other places must follow. The header declarations change to `std::string ResultFileLine(const Verdict&)` and `std::string OutcomeText(const Verdict&)`, and the header no longer needs `<cstddef>`. The upload processing appends `OutcomeText(verdict)` directly to `run.resultLine` instead of going through a 64-byte array. I should search the project for any other caller of the old names; probably there is none, but the build will tell me.

A test should pin the exact string for every verdict from both functions. For the result-file line that means each failure message followed by one space and the KAV suffix, and for a pass, the suffix alone with no leading space. The duplication and age cases need large `percentage`, `dupeLimit`, `newestAge` and `ageLimit` values, so any truncation would show up, and the literal percent signs must come out right. Ideally a test also checks that the written file holds exactly `ResultFileLine`'s bytes.